A `--param` value typed on the command line should be read the same way the plugin window reads it. The unit label must be accepted (`Input Gain=6 dB` as well as `6`), and a snapshot name ending in `.PNG` in any case must count as a PNG. Scripts written in the window's terms should work unchanged instead of being refused.

This test renders a 0.5-amplitude sine at 48000 Hz with `--param "Input Gain=6"` and `--snapshot w.png`. It then takes a second snapshot with no render and checks that the render's meter bars reach well past x = 60. I want it to also exercise the newer input rules. Passing `Input Gain=6 dB` to the render run checks that the command line takes the unit label, since the shared StringToValue rule now accepts an optional unit label or its beginning, in any case. Naming the standalone snapshot `alone.PNG` checks that the new check in RenderOptions is case-insensitive. That check compares the last four characters against `.png` after lowercasing. The Png reader has to open the same uppercase name.

Keeping the plain `Input Gain=6` on the standalone run means both forms still appear in one test, and the meter comparison stays meaningful because both runs set +6 dB. A case-sensitive filesystem is probably fine, because the file is written and read under the same name. The finer refusals are already covered in the error and parameter tests: a scale with no snapshot, a `.jpg` name, and unit mismatches such as `6 Hz`.